The icon bar's widgets carry opaque names that say nothing about their role. The bar's object name is "Panel1", the zoom percentage label is "Label2" and the typed-zoom line edit is "SkinEdit1", and the member fields are named to match. Anyone reading the code, writing a stylesheet or finding children in a test has to remember which number means what. I want the icon bar and its zoom label and edit named for what they are, in both their object names and their fields. Their behaviour must not change. Tests and any other code that looks these widgets up by name must follow the new names.

IconBar builds two child widgets in its constructor, a QLabel that shows the zoom as "N %" and a QLineEdit that stays hidden until the label is clicked. They live in label2_ and skinEdit1_, with object names "Label2" and "SkinEdit1", and the bar itself is named "Panel1". The code that uses them is clear once it is traced. setZoomValue updates the label text and, while the edit is hidden, the edit text. hideZoomEdit hides the edit and restores the label. eventFilter opens the edit on a label press and closes it on Escape. The returnPressed handler parses the value and emits zoomTyped when it lies within kMinZoom..kMaxZoom. mouseMoveEvent closes the edit when the pointer strays more than 10 pixels to either side of it. Only the names fail to describe any of this.

The need is readability and name lookup. The public accessors zoomLabel() and zoomEdit() already read well, but they return fields called label2_ and skinEdit1_, so the header's intent and the implementation disagree. The object names matter beyond this class. Tests call findChild and a child helper with these strings, and stylesheets or other code may select on them too. The header comment even has to explain "(Label2)" and "(SkinEdit1)", which shows the names cannot stand alone.

I'll rename the fields to zoomLabel_ and zoomEdit_ so they match the accessors, and set the object names to "ZoomLabel", "ZoomEdit" and "IconBar". Leaving the object names as they are and renaming only the fields would be a half-measure, because tests would keep looking up "Label2". Adding the new names as aliases alongside the old ones is not possible anyway, since a QObject has just one object name. A clean rename is simplest. The same cleanup is happening across the window: StatusPanel's labels become StatusLabel, PercentLabel and StyleNameLabel, and the main window's picture and scroll widgets get descriptive names too. This class should follow the same scheme.

Nothing behavioural may shift. The geometry in resizeEvent stays the same: the label at the computed left offset, 70 by 32, and the edit at 14 pixels further right, 56 by 24. The QIntValidator range of 0 to 99999 stays, as do the alignment flags, the hide-on-start and the event filter installs. The validator's parent must now be zoomEdit_, which is the same object under its new name. The risk is any place that still looks up "Panel1", "Label2" or "SkinEdit1" by string. A miss fails silently at runtime with findChild returning null, not at compile time, so I need to search the project for those literals, including stylesheets. The field renames, by contrast, will be caught by the compiler.

Outside this file, the header needs its member declarations and accessors renamed, and its comment reworded so it no longer cites the old names. The main-window view test uses child("Panel1") in clickIcon and looks up "Label2" and "SkinEdit1" by name. Those lookups should switch to "IconBar", "ZoomLabel" and "ZoomEdit".

For tests, the existing zoom test already covers what matters once its lookups use the new names. Right-clicking icon 15 gives zoom 50 and the label reads "50 %". Clicking the label shows the edit, and typing or pressing Escape behaves as before. Because findChild returns null on a mismatch, a stale name would probably crash or fail those checks. That makes the test a good guard that the object names were actually changed, and that the zoom behaviour came through the rename intact.